The sidebar's row table and its section list are built from positional brace initialisers. Each row holds four values: the enum item, a raw key and two strings. Nothing at the use site says which string is the persisted key, which is the visible title and which is the SF Symbol name. A swapped pair would compile without complaint and quietly break restoring the saved selection or the icons. I want every aggregate here to name its fields. The same should go for the matching test tables across the project, so that reviews can catch a misplaced value at a glance. Behaviour must stay exactly the same.

Today `rows` is a constexpr `std::array<Row, sidebarItemCount>`. Each entry is written as four bare values: a `SidebarItem`, then three string literals. From the entries, the struct `Row` has members `item`, `raw`, `title` and `symbol`, in that order. `sidebarSections()` builds a static vector of `SidebarSection` from pairs, also positional. The pair is a heading string and a list of items, written with `using enum SidebarItem` so the items read as bare names. The code works. The risk is that `raw`, `title` and `symbol` are all `const char*`-like. Any transposition type-checks, and many rows make the mistake plausible, because some values look alike. For example, `cpu` has raw "cpu" and symbol "cpu".

I'll switch every entry to C++20 designated initialisers: `.item`, `.raw`, `.title`, `.symbol` for rows, and `.title`, `.items` for sections. Designated initialisers must follow declaration order. Because of that, the compiler now rejects any entry whose field order drifts from the struct. That is a real check, not just documentation. I'd rather do this than add a constructor or factory function. Either would make the table non-aggregate, or need extra constexpr plumbing, and still take positional arguments. Comments beside each value would not be checked at all.

There are a few constraints. Designated initialisers need C++20. The file already uses `using enum`, which is C++20 as well, so the language level should already allow them. The member names I write must match the struct exactly. For `Row` I can see the names from the intended layout. For `SidebarSection` I'm assuming `title` and `items`, and I should confirm that against its declaration. The `std::array` double braces stay as they are. Mixing designated and positional entries is fine across elements, but not within one element. Every entry converts fully, including the longer ones, which I'll wrap one field per line to keep within the formatter's width.

The order of rows and sections and every string value stay identical. That keeps the lookup in `row(SidebarItem)` behaving the same, assuming it relies on the array order. That lookup probably indexes or searches by `item`, and it is worth a glance to confirm nothing depends on anything beyond the data. The sections keep the same grouping: Overview, Disk, System and Preferences, each with the same items in the same order.

The same treatment belongs in the tests that build tables of anonymous structs. These include the sidebar walk-through stops, the `steppedRow` cases, the heading-click cases and the permission help sheet forms. There, skipped trailing members such as `act` or `fault` become explicit where a later field is set. The grouping comments in the stepping cases need to move onto their own lines above the entries they describe. This is probably driven by a lint rule favouring designated initialisers, so I should make sure nothing positional remains that the rule would flag.

As for tests, behaviour is unchanged, so the existing suite is the check. The walk-through test clicks every sidebar title and expects its screen. The heading tests check section titles. Together they should catch any value that lands in the wrong field. A small extra test would be worthwhile if one doesn't exist. It would check that each item's raw key round-trips through whatever parses it, and that every item appears in exactly one section.